The piecewise-reply test builds its own HTTP client inside the helper that posts a reply fed from memory. It wires the I/O handler, sets the timeout, posts the request and turns any failure into a message, all by hand. Other tests probably need the same in-memory post. The setup should live in one shared place, and this test should keep checking the same outcomes.

Today Outcome fills a TMemoryIOHandler with the single reply, the piece size and the end mode. It attaches that handler to a TIdHTTP with a ReadTimeout of 5000, posts "Command=AccountsList" to the local API URL and catches EIdException to build "failure: " plus the message. It detaches the handler before returning. Every test that feeds answers from memory probably repeats this. I am moving it into a shared helper, PostFromMemory in MemoryPost.h. It takes the reply, the end mode and the piece size, and returns a TMemoryPostOutcome holding Failed, Error and the UTF-16 Text. The test then needs only IdText and the new header, not IdHTTP.h or MemoryIOHandler.h.

The result strings must come out the same. "answer: " with the UTF-8 text, or "failure: " with the error, so the existing comparisons across piece sizes stay valid. The helper has to keep the same URL, post data and timeout, and it must still detach the handler afterwards. I still need to check that Error carries exactly E.Message(). The surrounding tests should show whether every cut matches the one-piece outcome, with no edits to the test itself.